Composing a calculation report for a large project can take a long time, and today nothing shows how far it has got, nor can the user stop it once started. The report should show its progress as it is written, from start to finish, and the user should be able to cancel it part way. A cancelled report must leave no half-finished document behind, open no new tab, and show no warning, because the user chose to stop it.

Right now scriviRelazioneCalcolo takes the document, the project, the evaluation and a separator, and it writes the whole report without anyone being able to see or stop it. In the main form, relazioneDiCalcolo first adds an empty document to the text processor, writes into it, and on any exception closes that document again so that half a report cannot be saved. I'll add a trailing Avanzamento parameter that defaults to empty, so existing callers keep working. The writer reports progress one group of table rows or one profile sheet at a time, and a callback that returns false makes it throw Annullato, leaving the document half written for the caller to throw away. On the form side I'd rather add the document only once it is complete than keep the close-on-failure dance, and I'll catch Annullato separately so that no warning appears.

The test in this file runs through both the default section and the example project. With progress being tracked, the HTML produced must equal the HTML produced without tracking. The calls must start at zero done, never go backwards, keep the same total, and end with done equal to total, with at least three calls along the way. A second run whose callback returns false after half the calls must throw Annullato. The callback must have been called exactly once past that midpoint, so the writer stops at the first refusal and goes no further.